The test `aShareRowRunsOnTheOpenFileOnlyOnceItsChangesAreSaved` waits out a fixed half-second after the failed save reports its error before it checks that the share row never ran. That guess can be flaky or slow. The test should wait until the save has truly answered before it checks.

Today the test waits until `document->lastError()` has a value. Then it spins `RunLoop::main()` with a condition that is never true for 0.5 seconds, hoping the row would have run by then if it were going to. Only after that does it check that `filesSeen` is empty, that the file's bytes match `before`, and that the document still has unsaved changes. The pause has nothing to do with what the controller does. On a slow machine it can end too soon, and on a fast one it is wasted time.

What marks the end of the save is its progress being taken down. The row would have run at that point if it were going to. So I will fold `!ProgressHUD::isVisible()` into the existing 30-second wait, next to the error check, and drop the fixed pause. I probably need to include the ProgressHUD header here unless it is already included. The assertions after the wait stay the same: no file seen, the contents are unchanged, and the changes are still unsaved.